The polar diagram widget hard-codes all of its visible text in Japanese. That covers the context-menu items for saving a PNG and copying CSV, the "no value" legend entry, the "N more points" legend note, the hover tooltip, the default save file name and the error shown when the image cannot be written. The rest of the application is being made translatable, so this widget would stay Japanese under any other interface language. Every user-facing string in the diagram should follow the translation catalogue, and the Japanese wording should remain the source text.

Today CPolarDiagram builds its text with QStringLiteral. This happens in the constructor's menu actions, in ValueText, in LegendTexts for the left-out count, in HoverText for the direction line and the cursor value, and in OnSaveImage for the default file name "風向特性" and the write-failure message. SavePng also assigns a plain Japanese std::string literal to *error. None of these go through a translator, so loading a .qm file changes nothing here. Other parts of the application are moving to QCoreApplication::translate with a class-name context, such as CMainFrame, CValueListDlg and COutputDlg. This widget should match them.

I'll wrap each literal in QCoreApplication::translate("CPolarDiagram", ...) and keep the Japanese source strings unchanged, so the existing translation keys stay stable. I'm not using tr() here. ValueText is a free function in an anonymous namespace and has no tr() of its own. Using one explicit context string everywhere keeps the free function and the member functions under the same lupdate context. The file needs a QCoreApplication include.

The placeholders need care. The legend note keeps %1 and %2, filled by m_nLeftOut and kMaxSeries, and the hover header keeps %1/%2/%3. These stay in the source strings so translators can reorder them. The cursor-value line begins with "\n". I'll keep that newline inside the translated string rather than splitting it out. That does put a leading newline into the catalogue, which translators need to preserve.

SavePng reports its error through a std::string. I'll translate the message and convert it with toStdString(), which gives UTF-8. OnSaveImage then shows that string in the message box. Until now it used QString::fromStdString there. I'll switch that argument to KzCoreText(error). This probably routes core-produced messages through the "Core" translation context. Our own message is already translated, so I still need to check that KzCoreText falls back to the string unchanged when no "Core" entry exists, and that it treats the input as UTF-8. Otherwise a translated string could be garbled or looked up twice. The file path still goes through fromStdString, and the "PNG Files"/"png" filter strings stay untranslated.

The default file name passed to KzPromptFile becomes translatable too. A translator could then produce characters that are awkward in file names. That is acceptable, because the user can still edit the name in the dialog.

For testing, a check should pin down a few things. With no translator installed, LegendTexts, HoverText and the menu action texts should come out byte-for-byte identical to the current Japanese, placeholders included. With a test translator installed for context "CPolarDiagram", those texts should change. SavePng's error text should round-trip through KzCoreText unchanged when no translation exists. The .ts catalogue also needs regenerating so the new CPolarDiagram entries are picked up.